Tests across the program build their battery readings by hand. Each one repeats the same laptop figures, and none can set a battery warning on a reading. I want a single shared standard laptop battery that a test can start from and adjust, warnings included, so the tests stay short and consistent.

The builder BatteryReading has fluent setters for mains, percent, energy, full and design capacity, power, volts and cycles. It converts to BatteryState, but it cannot set the Warning field. Tests that want a believable laptop set every figure themselves, so the same numbers get repeated and can drift apart. I'll add a Warning setter that uses the same Set pattern. I'll also add an inline LaptopBattery(onMains) that returns a builder already holding 87 %, 41.3 of 47.5 Wh, 50 Wh by design, 9.4 W and 312 cycles. A comment will say that a test changes only the figures it needs.

Returning the builder rather than a finished BatteryState keeps it chainable, so a test can override one figure. Other test files are moving in the same direction. Their fixtures no longer clear the battery override themselves, probably because a shared fixture now handles it. They also use helpers such as Supply and WriteBattery. Those files still need a look to check they build on this helper. No behaviour of the program changes, so the tests themselves are the check.